Every reader that walks an XML part, whether content, settings, relationships, workbook, shared strings or styles, repeats the same loop by hand. It asks for the next token, returns true at the end of the document, and on an invalid token copies the part's error and returns false. The copies can drift apart, and a loop body that wants to stop with its own failure has no uniform way to do so. I want one shared way to walk a part's tokens. It should report damaged XML the same way everywhere and let a reader stop early with its own error message.

Right now readContent and readSettings each run an endless loop over xml.next(). They return true on EndDocument and on Invalid set error from xml.error() before returning false. The body skips what it doesn't care about with continue. The spreadsheet readers in the other source, readRelations, readWorkbookPart, readSharedStrings and readDateStyles, carry the identical prologue. The body is the only part that differs, so I want the iteration, the end condition and the error handling written once.

I'll put a forEach method on XmlPart. It takes the error string and a callback of the token type that returns bool. It loops on next(), returns true at EndDocument, and fails when the token is Invalid or the callback answers false. On failure it fills error from the part's own error_ only if error is still empty, so a message the callback already wrote is kept. That matters for readContent: it already has an early exit when out.sheets.size() reaches budget.limits().sheets, and that exit likely writes its own message, so forEach must not overwrite it. readSettings sets error itself after a failed readText, and under the same rule that stays as it is. I use std::function and not a template so the method can live in the .cpp beside next(). The indirect call per token is cheap next to the XML parsing, and the header only needs <functional>.

Converting each reader is mostly mechanical. Every continue becomes return true, each body ends with return true, and existing return false paths keep their meaning. The lambdas capture by reference, so the state in readContent (sheet, row, column, rowRepeat, runs) and in readSettings (depth, tablesDepth, table, value) behaves as before. One thing to watch is any break or leftover continue in the old bodies, since inside a lambda those would not compile or would mean something else. I also have to check that the callbacks still call readText and skipElement through xml on the current token while forEach keeps going. That works because forEach calls next() again only after visit returns.

There is one edge to look at. Before, an Invalid token always set error from xml.error(). Now it happens only if error is empty. Callers presumably pass an empty string. If any caller reuses a non-empty one, its message would now stay in place of the parse error, so I should check the call sites.

Tests should show that a well-formed content.xml and settings.xml read exactly as before. A truncated or malformed part should still fail with the XML error text. Going over the sheet limit should fail with the budget's own message and not the reader's. A failed readText inside settings should report its own error.